Every single-instance window in the workspace (the main window, the two sheets, the splash, the prime-number table, the help window) is reached in its own way. Some have a "get or create" function, some a "get if loaded" function, and some a private static pointer with its own helpers. The settings handlers also read their options by passing menu item names as strings, and they name the two sheets by the bare numbers 1 and 2. I want one uniform way to get, test for and discard each of these windows, and options read by name in code rather than by string. Behaviour must not change.

In the settings handlers, each option is read through a local Spuntato helper. It looks up the main window with PrincSeEsiste and asks MenuSpuntato for a menu action by its literal name, so a mistyped name would quietly read as unchecked. It also returns false when there is no main window. The handlers then reach the sheets with Foglio(1) and Foglio(2) and the splash with frmSplash(). Elsewhere, the help window and the prime table each keep their own QPointer at file scope, with accessors such as Guida::Finestra and FrmTavolaPrimiSeCaricata. This is the same idea written four or five times over.

I want one generic single-instance holder instead of these. Istanza creates the window on demand, SeEsiste returns it or null, and Distruggi deletes it. The sheets, being two, go through a Fogli::Istanza(s) indexed by sheet, with named constants FoglioA and FoglioB in place of 1 and 2. Those constants should be uint8_t, so the range-for over {FoglioA, FoglioB} deduces the same type the uint8_t(1) casts gave. Each option gets a named reader such as OpzioneMostraValori or OpzioneSuono in place of the string lookup. I prefer this to keeping Spuntato and only renaming the accessors, because the string names would still be spread across every caller.

There are edge cases. MnuImpostaMostraValori_Click sets DistanzaTorte before it checks that the main window exists, so the option readers probably need to keep Spuntato's answer of false when there is no main window. That still needs a look. MostraTavolaPrimi used to delete a window it had just made if loading failed; it now has to call Distruggi, so that SeEsiste returns null afterwards. Once a window has been closed and its deferred delete has run, SeEsiste must also give null, as the QPointer did. Guida::Pagina must still return null when there is no window.

Every caller of princ(), PrincSeEsiste, Foglio, frmSplash and FrmTavolaPrimiSeCaricata has to move over, tests included, and the QPointer includes go. The existing tests should keep passing unchanged in what they assert. Show-values must re-lay out both sheets, including a closed sheet B. The white-sheet option must repaint both sheets with their selection. Choosing the prime table twice must return the same window. After New, or a missing file, no prime-table window may be left.